Conditional selects (CSEL, CSINC, CSINV, CSNEG, and so the CSET and CINC aliases) always go through the slower executor path, even though compiled code is full of them. They should run on the in-line fast path beside the other common scalar forms, with unchanged results.

Today the in-line dispatcher handles a fixed set of kinds, from register moves through BL and RET. Its tail treats every remaining kind as RET and reads the target register from bits 9 to 5. A word such as csel x0, x1, x2, eq is classed as kA64InlineNone and handed to the executor. I am adding a kind, raising kA64InlineKinds from 14 to 15. In the dispatcher I test for RET explicitly and then let the new kind call the existing conditional_select(s, word) and fall through to pc + 4, so I reuse the executor's semantics rather than rewrite the four variants.

The classifier in a64_inline_of has to match only the forms that do not set flags, with op2 0 or 1, which covers all four variants across both register widths. It must put CCMP outside that match, since CCMP writes flags. I have not checked whether conditional_select copes with a destination of register 31. If it takes that as the zero register and never as SP, this path keeps to the rule that in-line forms do not touch SP.

The test that lists rarer forms left to the executors currently uses csel as its sample. I will swap in ccmp x0, #1, #0, eq, since csel now runs in-line. I will also update the test's comment to say that CCMP and the other rarer forms stay with the executors. A further test should check that the four variants are classified in-line and give the same registers and PC as the executor.